The limit on allocator arenas, which keeps the memory peak of a cold plan of a million files down, is set from inside the folder read-ahead. A reading component should not quietly change process-wide allocator behaviour. Each program should decide this itself, early, and keep the lower peak.

Today the FolderReadAhead constructor calls mallopt(M_ARENA_MAX, 2) once, through a function-local static, on glibc builds. That makes a reader class own a process-wide allocator policy. It applies to everything that happens to construct one, tests included. It also takes effect only when the first read-ahead is built, which is probably after the program has started other threads that already have their own arenas. The cause of the growth is still real: a plan build reads folders on up to 17 threads, and the walk frees on its own thread the listings the others made, so each per-thread arena keeps what it once held. The figures I have are 36 to 39 MB at the peak with an arena per thread, against 30 to 31 MB with two, in the same time.

So I am moving the call to the start of main in the GUI program, before SettleHomeFolder and before any thread exists, and doing the same in twinmere-cli, which plans the same way. The call is guarded by __GLIBC__, and that macro is only defined once a C library header such as cstdio is in, so other C libraries skip it. The read-ahead drops its malloc.h include. A check should compare the peak resident memory of a cold million-file plan in both programs against the old numbers, and confirm that building a read-ahead no longer touches allocator settings.